When the pick-up ("take") request fails and nobody can tell whether it went through, for example because the answer was lost or timed out, the courier is told straight away that it failed. This happens even when the service did carry it out. The app already reads the task again afterwards, but it ignores what that reading says. The courier should be told what the reading shows:

- a take the service holds as done should read as an accepted one;
- an order still at pick-up should read as a failure they may retry;
- a reading that got no answer should say the outcome is not known.

A cancel whose outcome is unknown needs the same care.

Today, when the take's error is `outcomeUnknown()`, the code toasts `kUploadFailed` first and only then calls `readTaskAgain`. The end callback just clears `taking_`. So the message comes before the facts. `taskReadAgain` decides whether to update the screen from `isSuccess` and a state of 3 to 5, and it keeps no record of what it concluded. Whoever waits on the reading cannot tell a reply that got no answer from an order at pick-up or an order that is no longer the courier's.

I'll keep the conclusion of each reading on the controller. It starts as NotRead when a reading begins, so no stale value from an earlier reading survives. It is set from the reply through a shared classifier, and `taskReadAgain` can base its decision on the same classification. A getter exposes it, so the work-details screen can use it after a cancel.

I considered changing the `ended` callback to carry the result. But it is a plain `void()` used by several callers, so a stored value disturbs less.

In the new take handler, `taking_` has to be cleared before any early return. If the helper is missing, or the order is Gone, it says nothing. Otherwise:

- NotRead gives the not-known text;
- `orderState == 3` gives the failure toast;
- anything else counts as taken and shows "已采购成功".

The cancel path needs the same idea. Gone means the cancel went through, and it is shown exactly like an accepted one. Cancel taps must also be ignored while a reading runs.

Tests should pin these cases:

- a lost take answer followed by a read at state 3, at state 4, and a read with no answer, each giving its own message, with `taking_` cleared in all three;
- a lost cancel followed by a read where the order is gone, giving "取消成功" and a fresh home screen.